Writing an index record goes wrong when making the item's thumbnail fails with an exception thrown by a third-party library, such as an overflow, a length error or an out-of-memory error, rather than with one of our own errors. The record can be lost or the save aborted, all because of a damaged or unexpected file in the media folder. A failed thumbnail should cost only the thumbnail. The record must still be written in full with thumbnail number 0, and the write must report success.

The metadata code now keeps every std::exception from the image library inside its own functions, and it stops handing movies and sounds to that library at all. That only covers the readers I know about. Thumbnail making runs through other libraries and allocations, and they can throw standard exceptions of any kind. CIndexItem::WriteToStream calls WriteThumbnailFile while it writes a record. I still need to check what it catches there. Most likely it only handles our own error codes, so a std::overflow_error or std::bad_alloc escapes and the record is lost.

The fix belongs where WriteToStream calls the thumbnail step. Any std::exception raised there should be treated like the existing "no thumbnail" case: write thumbnail number 0 and carry on with the rest of the record. Catching only the kinds I can think of would miss the next library's exception, so the catch should cover the whole std::exception hierarchy. That includes bad_alloc, because a single huge allocation for one picture should not end the whole save. Failures that are not about the thumbnail, such as writing to the stream itself, should still propagate as they do today. I also have to make sure nothing is written to the stream before the thumbnail attempt in a way that would leave half a field behind if it throws.

The test subclasses CIndexItem and overrides WriteThumbnailFile to throw each of overflow_error, bad_alloc and length_error in turn. It sets up a package with the media-file preference on and puts a plain text file in its media folder. For every exception it checks two things. The write must return noErr through CatchCode. The stream bytes must match exactly the record form the minimal-item test expects: both counted names, the field tag, the seven big-endian fields with the thumbnail number 0, and the closing tag.